A reply header has no overall size limit today. Only each line is capped, at 65,536 bytes. A server that keeps sending short header lines and never sends the blank line that ends the header keeps the client reading forever. Each line restarts the time-out, so a header capture to a file can grow until the disk is full. The reply header (status line plus header lines) should be limited to 256 KiB. A longer header should fail with ESockError "Header too long" and LastErrorNo 0. The connection should be closed, and the capture should keep what was read.

Today TNMHTTP::ReadReplyHeader appends the status line to the capture. It then loops on ReadLn, appending every line to the file or to the Header string until it meets an empty line, "\n" or "\r\n". The only guard is the per-line cap that yields "Line too long". Nothing bounds how many lines arrive. A server that trickles short lines never trips that cap, and because each completed line restarts the time-out, the loop never ends on its own.

I will keep a running total in the loop, starting from the size of the status line and adding each header line as ReadLn returns it. Those lines probably carry their line ending, since the end test compares against "\r\n". Once the total exceeds MaxHeaderSize, a new public constant of 256 * 1024 on TNMHTTP, the read throws ESockError "Header too long". The check sits after the append and after the blank-line break. As a result, the line that crosses the limit is still in the capture, and the terminating blank line never counts. A header of exactly 256 KiB passes, and one byte more fails. I prefer a byte total over a line count or an overall deadline. A byte total is what protects the disk, it matches how the per-line limit is already expressed, and it does not disturb the time-out semantics existing callers rely on.

The error number needs care. This is a protocol failure, not a socket-call failure, so LastErrorNo should be 0. But the reads go through peeks that leave "would block" behind. The existing failure test expects 10035 in another situation, which shows how a stale value could leak out. So I will add a protected ClearLastErrorNo to the socket base class, documented for protocol failures, and call it just before throwing. I still need to confirm that the existing exception path in Get closes the connection and finishes the capture the way it does for other failures. The header comment in the class description also gets a paragraph stating the limit, the message, LastErrorNo 0, the closed connection and what the capture keeps.

Edge cases include a header made of the status line alone, where the running total already includes it. Another is a limit crossed by a long final line, which is still written whole. The header must still be capped by the per-line limit first, because ReadLn throws before my check could see an oversized line.

For tests, I will build headers of exactly 255 KiB, 256 KiB and 256 KiB + 1 from a status line, Content-Length 4 and fixed filler lines. The first two should capture byte for byte with the body "body" and BytesTotal 4. The third should fail with the new message, LastErrorNo 0, and a capture holding the header without its blank line.

Then an endless server sends filler blocks toward a 64 MiB bound and records whether Send failed. The test should assert the error, LastErrorNo 0, Connected false, that the peer saw the close, and that it sent less than half the bound. The file capture should be larger than 256 KiB but at most one filler line more, and equal to the status line plus whole filler lines. A second run with a string capture checks the same content in Header.